Destroying a list control while its combo drop-down exists can crash or misbehave. The drop-down runs a hover timer taken from the control's timer source, but the destructor frees the timer source first and only afterwards tears down the drop-down, so the drop-down's cleanup touches a source that is already gone. Closing a dialog or window with the list in it must be clean whether or not the drop-down is open. The source files should also be brought into line with the project's current formatting rules while they are being edited.

Today `CXListCtrl::~CXListCtrl` does two things in this order: it calls `m_timers.reset()` and then `DestroyDropDown()`. The timer source is what hands out the drop-down's hover timer, so when `DestroyDropDown` runs and the list box goes away, whatever timer it holds is released against a timer source that no longer exists. That is the bug: the teardown order is the reverse of the dependency order. The list box depends on the timer source, so the list box must be destroyed first.

The obvious fix is to swap the two calls. I prefer not to go through `DestroyDropDown` in the destructor. It is the general routine that closes the drop-down, and it probably does more than free the list box. It may take focus back, update the cell's combo-open state, repaint, or commit text, and I should look at it to be sure. Running any of that while the object is half destroyed is risky. So the destructor will do only what it needs: `delete m_pListBox`, set it to nullptr, and then reset `m_timers`. I will add a short comment saying the drop-down's hover timer comes from our timer source and therefore goes first, so nobody reorders it later.

Edge cases. If no drop-down was ever opened, or it was already closed, `m_pListBox` should be null, and deleting a null pointer does nothing. That relies on `DestroyDropDown` and the other close paths always clearing the pointer after they delete, and I need to check that they do. Otherwise the destructor deletes twice. If the list box is a QObject parented to the control, deleting it explicitly is still fine, because Qt removes it from its parent's children and the base class will not free it again. Everything else in the destructor stays as it was. `m_timers` is still reset explicitly, and the remaining members and the QTableView base are destroyed afterwards as before.

Besides the destructor, both this file and its header need to follow the updated clang-format style. Class and function opening braces go on their own line. Access specifiers and `signals:` are indented by two spaces. Empty bodies such as `UpdateMenuCommands` and `CXListCtrl_Decode::OnRButtonDown` are expanded, and one-line inline functions such as `XListDefault` are expanded too. Long declarations and calls are wrapped: `SetItemText`, `XListDelegate::paint`, the debug line in `viewportEvent`, and the clip-rect and drawText calls in the delegate. The nested ternary for alignment is re-aligned. The include blocks lose their blank separator lines, so `<qdrawutil.h>` sorts after `<algorithm>` and `<memory>` sits directly after the Qt headers. None of this changes behaviour. I will keep those edits to whitespace and layout only, so the real fix stays easy to spot.

The anonymous namespace also gets its brace on its own line. The constants inside it, including `kRowHeight` and the timer IDs, stay untouched.

A test should construct the control with a fake `IWindowTimerSource` that records which timers are still outstanding and flags any use after the source is destroyed. It should open a combo drop-down so the hover timer is live, then destroy the control. The assertion is that the drop-down's timer is released while the source is still alive and that nothing touches the source afterwards. A second case should destroy the control without ever opening the drop-down, and a third after opening and closing it, to check that the null-pointer path does nothing and that nothing is freed twice.